The fuzz target feeds bytes to several readers, picked by the first byte, but two on-disk formats that users open by hand are not covered: the tree file the tree visualizer opens, and the naive Bayes view file (.nbf), which holds a model and its drawing settings. Damaged or hostile files of either kind can reach those readers today without ever being fuzzed. Both should get their own kinds, read under the same memory limit as the others. As the file's rule says, anything that loads must also store and load again.

Right now kLoaders holds five entries, and the header comment numbers them. Kind 3 is the chunked message stream. Kind 4 is the client-to-server request stream, which reads messages of a login's size until a login arrives and then requests within a 1 MiB cap. Any other first byte is skipped. Each loader takes a CFile, and the object-based ones apply kMemoryLimit to the archive. Neither dendrix::ReadTree nor LoadBayesView is reached from here, so neither file format is tested against malformed input.

For trees, the simplest fit is to follow the existing pattern. I open a load archive with the memory limit, call dendrix::ReadTree, and pass the result to CheckCopy, which the other object loaders already use for their store-and-reload check. The Bayes view needs its own round trip because it is two objects, a model and a CDrawInfo, stored together by StoreBayesView. I load the view, store *view.pModel and *view.pDrawInfo into a CMemFile, close the archive, and load the bytes again. I put the reload in a separate noexcept function. If a view that loaded cleanly produces bytes that then throw on reading, the program terminates, and the fuzzer reports that rather than losing it as an ordinary rejected input. The reload archive gets no memory limit. Bytes stored from a view that fit under the limit should probably fit again, but that is worth a look.

I insert the two kinds before the request stream instead of appending them, so the file readers sit together. The cost is that the request stream moves from first byte 4 to 6. Any existing corpus or seed inputs that begin with 4 will now go to the tree reader, so those seeds need their leading byte rewritten. The header comment has to be renumbered to match, and the request stream's description should point back to "a stream as in kind 3".

The new includes are tcontour.h, bayesdata.h, bayesview.h, drawinfo.h and treefile.h. For testing, seeds should pin down that a valid tree file and a valid .nbf file each load and survive the reload under their new bytes. A DrawInfo carrying settings that would break drawing should be rejected on the first load, not on the reload.